The new-design wizard tests need tightening. When the wizard refuses an entry, the tests only check it with no design open. So they never show that a refusal leaves an already open design alone. The "too large to read" beam case only checks that some message appeared, not which one. The default-design test also repeats geometric checks (rim middle-point spacing, points about the cockpit centres) that the view pictures already pin. I want the refusals checked against an open design, with each exact message pinned, and the duplicate checks dropped so the suite stays lean.

Today the default-design test checks that rim points 4, 5 and 6 sit at a half-depth of 9 (Z times 204). It also checks that their X positions fall at a half, two thirds and five sixths of the way between points 2 and 8. For the tandem it checks points 25 and 65 against their neighbours: each offset is 0.09 of 204 in X, the Y values match, and the Z values match. The view pictures now pin the tandem's fixed points around its cockpits and the spacing of the rim. Those hand-computed X checks repeat them and make the test long. I will keep only the depth check for points 4 to 6, and state in the test's comment that the tandem's fixed points rest on the pictures.

The weak spot is AFailedCheckKeepsTheWizardOpen. It starts the wizard with no design loaded, so "!currentDesign().DesignLoaded" is trivially true. The test cannot show whether a refused OK damages a design that was already open. It also measures messages only as "one more than before", and for the "1e999" beam it passes nullptr, so any text passes. A beam that large cannot be read, and the expected text for that row is the length-range message, "Please enter a kayak length from 96 to 276 inches". I would rather pin it than leave it open.

CancelAndAMissingTemplateLeaveTheOpenDesign already loads a design with the file name "/somewhere/kayak.qlk". It then answers No at the save prompt and reopens the wizard. That is the right setting for the refusals. I will move the entries table into that test, after the No answer, and rename the test to cover refusals, Cancel and the missing template. For each row I will clear messages.shown before pressing OK and expect exactly one message with the given text. I will also expect the wizard still visible, the main form still disabled, and d.FileName still "/somewhere/kayak.qlk". I keep a separate failing test out of the suite rather than giving it its own open design, because the setup already exists here.

There is one trap. The last row leaves "1e999" in the beam box, and the test then goes on to the tab-1 Command2 click. That path expects the form enabled, DesignChanged set and the file name kept. So I reset txtBeam to "23" first, so a leftover bad beam cannot change what that step does. Whether Command2 reads the beam at all still needs a look. Resetting it is cheap either way. The refusal rows also leave weight and length at valid values ("190", "204") after the last row, so only the beam needs restoring.

I will also fold paired expectations into tuples, in the style the neighbouring window tests use. One tuple covers the save-prompt text and the hidden wizard. Another covers enabled, changed and file name. In the length-range test, WetVolume and the zoom menu checks become one condition. This changes no behaviour but keeps each failure report on one line.

What the tests should pin is now plain. Each refusal shows exactly its own message, once. The wizard stays up and the main form disabled. The open design's file name survives a refusal. The kayak-length bounds from 96 to 276 inches still come through OK at both ends with a positive wet volume. The defaults still give beam 23, one cockpit, and rim depth 9 at points 4 to 6.